Nothing today checks that a message the web application posts over the bridge reaches the host unchanged for every kind of JSON value. That includes deep nesting, numbers at the edges of what a double can hold, booleans and null, empty strings, and unicode text with astral characters, escapes and an embedded NUL. Key order matters too, including keys that look like numbers. A silent reshaping or reordering would corrupt what the page sends, so a regression check is wanted.

The existing bridge tests post simple messages and check only their type and a plain payload. The path from the page's postMessage to the host's reading goes through WebKit's serialization and then our JSON parsing. That path could lose or change values in ways those tests never exercise. Large or tiny doubles could round. 9007199254740991 could lose precision. A NUL inside a string could cut the text short. Keys like "10" and "2" could get sorted, because JavaScript orders integer-like keys first, and a JSON library might also sort them. I want one test that fixes the whole round trip.

I build the message once with json::parse and pass its dump() straight into the page's postMessage call. The page then sees exactly the text the host will compare against. I wait up to ten seconds with iterateMainUntil for a setWindowTitle message. I compare the received values to the parsed original as a single-element vector, and then compare the dump of the first one to the original text, so any key reordering fails the test. That second check depends on the json type keeping insertion order, and probably also on how JavaScript orders integer-like keys inside an object literal, so "10" and "2" are a real test of order. I use setWindowTitle because it is a type the bridge already carries. No production code changes for this.